The fuzz harnesses, including this one for demo project files, do not follow the formatting style used in the rest of the codebase. Function bodies open their braces on a line of their own instead of at the end of the signature. Some statements also run past the line width the project otherwise keeps. That makes the harness sources stand out and gives noisy diffs whenever the formatter runs over them. I want these files brought in line with the project style without any change to behaviour, so they can be kept formatted automatically like everything else.

This harness writes a fake picture and a fake sound file at initialization. For each input it writes the input as demo.fentro, builds a c_demo, checks its counts against the DEMO_MAX limits, evaluates every track at the times where something changes, and then releases the demo. The logic is fine. The problem is layout only. Every function here (picture, sound, check, evaluate, release, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput) has its opening brace on its own line. The project's other sources put that brace on the signature line, as in c_demo::CreateMarker.

Two lines in evaluate also run long: the loop that pushes event_transform times, and the inner loop that adds GetValue over VALUE_NONE through VALUE_EFFECTVALUE2. I will break those so the body sits on a continuation line. Going by the wrapped lines elsewhere, the width limit looks like roughly 100 columns.

I will not hand-pick a partial cleanup. The consistent approach is to apply the project's formatter settings to the whole fuzz directory at once. So the TGA, WAV, mesh and image-table harnesses, the project mutator with its keyword and number tables, and the demo source itself all get the same treatment in one pass. That keeps the style check from failing file by file later. In the demo source this includes collapsing CopyName onto one line and rewrapping the CreateEventA signature. Hand-editing only this file would leave the neighbours inconsistent and invite the same complaint again.

The risky part is making sure nothing but whitespace moves. Rewrapping a for loop without braces is safe only if the body stays a single statement. In evaluate, each wrapped loop still governs exactly one push_back or one sum update, so control flow is the same. The volatile sum and the order of GetValue, GetTransformValue and GetBeatMultiplier calls stay untouched. The byte tables in picture and sound must keep their values exactly, because the 16 by 9 header and the 44-byte WAV layout feed the loaders under test. I will leave those initializers alone, or at least compare them value for value afterward.

For verification I will build the harnesses and compare the output, or at least run each fuzzer over its existing corpus. Every input should behave as before, with no new aborts from check. A formatter check in CI, if the project has one, should then pass on the fuzz directory. Running the formatter a second time should produce no further changes.